When a recording fails because the record file cannot be opened or the disk fills up while live, the engine does report it, but the main window says nothing and the record button can stay in its recording state. The presenter should see that recording has stopped, with the system's reason, and the button should return to normal.

Today the header has two constants for this status: a bare kRecordFailed prefix and kRecordFailedFormat, "NetStream.Record.Failed: %s", with a space after the colon. RtmpManager::HostNotify::OnStatus clears recordOn_ by matching the bare prefix. The window's status handling already parses statuses that carry text after the fixed part of their format up to ':', namely the audio-capture lost/back and desktop-audio-device ones, through DeviceNamed and kNamedStatuses. The record-failed format does not fit that shape because of the space, so the reason would come out with a leading blank. I'll make it "NetStream.Record.Failed:%s" and drop the bare constant, so there is a single source. OnStatus will then take the prefix from the format, up to and including the ':'.

In the window I'll generalise DeviceNamed into TextAfter, add the record format to kNamedStatuses so its event key drops the reason, and show a red notice that recording has stopped, followed by the reason. One edge case is a file that cannot be opened, which probably arrives from inside StartRecording itself. So StartRecord must set m_bRecording and the button before calling it, and log StartRecSuc only if recording is still on. A test should check that the prefix match clears recordOn_ and that the reason is parsed with no leading space.